The tray panel always describes each limit as "N % · until <reset>", even when the window has reset and not begun again. In that case the reset time is meaningless or misleading. The panel and tray tooltip also say nothing when the account is running on extra usage, which users need to know. What is wanted: a window that has not started reads "N % · not started", and the tooltip gains a line saying the account is on extra usage until the limit resets. This brings the tray in line with what the status command now reports.

Today `PanelModel::limits()` builds each row's detail with the "window.resetSummary" string. It always pairs the unclamped utilization percentage with `row.resetText`, whatever state the window is in. A window that has reset and not started again therefore shows an "until" time that describes nothing real. The limit already knows whether its window has begun through `row.limit.window().hasStarted()`, so I branch on that. Started windows keep the reset summary. Others get a new "window.notStartedSummary" string that carries only the percentage. The value and tint calculations stay as they are, so a not-started window still gets its bar and colour from utilization.

For extra usage I add an `overage()` accessor shaped like `forecast()`. It reads the state snapshot and returns an empty string when there is no snapshot or `usingOverage()` is false. Otherwise it returns the "window.overage" text. `tooltip()` appends it after the pace line, guarded by the same empty check. I keep it a separate accessor, not folded into the limit rows, because overage belongs to the account rather than to one window. Having it separate also lets the QML panel bind to it on its own. That means the header needs the declaration, and probably a Q_PROPERTY with a notify signal tied to snapshot changes. The translation catalogue needs both new keys.

Tests should cover four cases. A not-started window shows "not started" and no reset text. A started window keeps "until". With no snapshot, and with a snapshot that is not on overage, the tooltip has no overage line. With overage on, the tooltip has the line, placed after the forecast.